In RecordRun, the comment explaining why the tallies are read afresh comes before the lines that clear the outcome flags. It describes the stats read further down, so a reader takes it as the reason for the clearing. Put each comment next to the code it explains, with no change in behaviour.

RecordRun starts with two comment blocks. The first says the outcome flags compare this run with the tallies, which may be stale or missing, so they are read afresh. The second says only this run's own write may announce it. Then newPersonalBest and newSchoolBest are set to 0, and after that come the log path and ComputeLevelStats. The first block is really about that ComputeLevelStats call, yet it sits above the reset. So the two explanations run together, and the reset seems to be explained by the wrong reasoning. I move the "read afresh" block down to sit right above the logFile line and the ComputeLevelStats call. The flag-reset comment then stands alone above the reset. No statement changes and no statement is reordered, so behaviour stays exactly the same. No test needs to change.

The other edits going in alongside this one are formatting tidy-ups in other files: re-wrapped calls, aligned trailing comments and a sorted include. They are of the same kind and also change no behaviour.